Opening an mpg123 feed handle skips mpg123_init. On libmpg123 older than 1.27, that call builds the decoding tables and must finish before the first mpg123_new. Decoding on those versions can therefore misbehave. Handles may be opened from several threads at once, so the library must be set up exactly once, safely, before any handle is created.

Right now openMpg123Feed goes straight to mpg123_new without ever calling mpg123_init. Before 1.27, mpg123_init fills in the library's tables, and it must not run twice at the same time. From 1.27 on it does nothing, so newer installs hide the gap. A plain static flag would not be enough, because two threads opening feeds could both call init or race past it. A function-local static initializer would work, but I prefer to hold the answer explicitly. I'll keep an atomic stage (not started, running, done) and claim it with compare_exchange_strong, so exactly one caller runs mpg123_init and stores its result. Every other caller yields until the stage reads done, which is no longer than that one call takes. After that, all callers read the same stored answer.

If init fails, openMpg123Feed returns nullptr, just as it does when mpg123_new fails, so callers already handle it. No mpg123_exit is needed, because it has never released anything. A test should open feeds from several threads at once and check that each gets a working handle. It should also check that the init answer is reused rather than recomputed.